Backing up files that have holes, such as disk images and databases, fails on FAT drives mounted through fusefat. That driver makes a file longer only by writing to its end: setting a longer size, or writing past the end, is refused with EPERM. A sparse file should copy correctly to every drive we support. Where the drive can keep holes, they should stay holes, including one at the very end. Where it cannot, the holes should be written out as zeros. This applies to both the ordinary copy and the resumable copy used for large files.

Today `copyFileData` detects a sparse source when its allocated bytes are fewer than its size. It then walks the data ranges from `nextData`. When the next data starts past `copied`, it seeks the destination forward and writes there, which relies on a write past the end. After the loop it calls `setSize` to make a trailing hole. On fusefat both steps fail with EPERM. The resumable `streamCopy` path calls `setSize` and then `seek`, so it fails the same way. A test even avoids holes on purpose with `makeAllocatedFile` for that reason.

I want one way to skip a hole that is explicit about the size. `growTo` calls `setSize` and then moves the offset to the new end, so no write ever lands past the end. A separate predicate, `growsOnlyByWriting`, accepts EPERM or EOPNOTSUPP. On those errors the copy does not fail. It switches to a dense copy: `sparse` becomes false, the source is seeked back to `copied` because `nextData` has probably moved its offset, and the loop continues. The holes are then read as zeros. The destination offset still sits at `copied`, since every earlier hole was grown and not skipped. Any other error is still returned. I drop the final `setSize`. A trailing hole should probably arrive as a gap before the end through `nextData`, and so get `growTo` like an inner one. That needs checking against how `nextData` reports the end, or the copy may come out short. `streamCopy` needs the same fallback, setting `dataEnd` to the size so the rest is copied as it reads.

The test should cover fat, exfat, ntfs and ext4, each with a tmpfs source so the holes really exist. It should use a file with inner holes, one ending in a hole, and one above `kStreamThresholdBytes`. It should check that there are no errors, that every file is counted, and that the mirror matches byte for byte. The earlier test can go back to `makeLargeFile`.